When kelvorn runs with no arguments, it goes straight to the interactive prompts and never shows its release, copyright notice or usage summary. That leaves users without a way to see the command-line forms for encrypting and decrypting. The program should print this banner before the first prompt, and the tests should check it.

Right now RunJob checks whether ProgramArguments() is empty, but that branch holds only a comment, so the no-argument path starts at GatherJobParameters. I'm wiring it to ShowUsage from app/Usage.h. The release and notice text probably comes from the program file's version record, so the test expectations shouldn't hard-code one string everywhere. In the expectations namespace I'm making the text a function of release and notice. It returns the ten lines with CRLF endings: a blank line, the release, the notice, another blank line, "- How to use", the three usage forms, and two blank lines. RecordBanner is that function applied to the values the built program records.

Some tests should also run a copy of the program whose version record differs. For that, RunOptions gets a Program path, and an empty path means the built binary. Tests should check that the banner comes exactly before the mode prompt when there are no arguments, and that it does not appear when the e or d forms are used.